3D text is drawn by sending each glyph's triangles one vertex at a time. Every repeated vertex gets shaded again, and the text cannot be kept in a buffer. The glyph triangles should be drawable as shared vertices plus indices, with exactly the same pixels on screen.

Today GlyphMesh::triangles() gives a flat list: every three GlyphVertex entries make one triangle, and a vertex shared by neighbouring triangles appears once per triangle. I want a function that turns this list into unique vertices plus a uint32 index per input vertex, keeping the triangle order. The question is what counts as "the same" vertex. Comparing floats with == would merge -0 with 0, and a flipped normal sign could then change the shading. So I compare the raw bytes, using a string_view over each vertex as the key in an unordered_map.

That relies on GlyphVertex having no padding, which a static_assert of six floats guards. The view points into the caller's vector, which stays alive for the whole loop, so the keys stay valid. The first vertex seen keeps the lowest index. Tests should check that reading vertices through the indices gives back the input exactly, and that -0 and 0 stay as separate vertices.